Two things can go wrong when more than one record source touches a year file. First, when a dropped batch is only partly imported because one record's year file cannot be read, the record that was imported can come back on later import ticks. That undoes the user's delete, or brings back an edit's old version next to the new one. Second, when another calendar saves a year after this one has read it, our save overwrites their work. Each imported record should arrive exactly once, and both sides' changes should survive a save.

The drop import claims the drop file and files each record into its year. If one year cannot be read, that record has to wait. The real question is what stays behind in the claimed file. If the whole claimed batch is kept until every record lands, the record that was already saved into 2006 is probably taken again on the next `import_drop_file` tick. If the user has deleted it in the meantime, it reappears. If they moved its start, the old copy is merged in beside the new one. The rule I want is that the claimed file keeps only the records still to be saved. Once a record reaches its year, it is no longer the drop's business.

The second problem is the year file itself. The store reads a year, holds it in memory, and later writes its text back. Another calendar instance may save the same year in between. Writing our in-memory copy over theirs throws their changes away. Before a year is written, the store has to read the file again when it changed on disk, then carry our own change over onto what is there. That is better than locking the year for the whole session, which would block the other calendar. It is also better than refusing the save, which would lose our edit. Deciding "ours" per change keeps the merge small: an insert adds the new record, and a delete removes the record and its twin. Whatever else is on disk stays as it is.

The edge cases come from the shapes of change. If they added a record and we add one, all four records must end up in the file. If they added one and we delete kE, then kE and its twin go and their kX stays. If they deleted everything and we add, only our record remains. The quiet case matters too. An exit `save()` with no change of ours must not resurrect our stale view. It should leave their content untouched. After each case, the store's own `text()` must match the file, so the view does not drift from disk.

For the drop, I make year 2007 unreadable by putting a directory where its file should be. The drop holds the dropped record plus one 2007 record that has to wait. The checks are these. After the first import, the claimed file holds only the waiting record. After the user's act and two more ticks, year 2006 is byte-for-byte what the act left, with zero "Dropped" lines after delete and two after a move (record plus twin). Once the 2007 obstacle is removed, the waiting record arrives once, the claimed file is gone, and 2006 is still unchanged.

Both user acts, delete and moving the start through `apply_edit`, run in one loop that rebuilds the calendar directory each time. I tag each run with SCOPED_TRACE so a failure names its case. The other-calendar test works the same way: a table of cases, each writing the year, opening the store, overwriting the year as the other calendar, then acting. Along with the tests, I need to check that the import's bookkeeping and the store's write path really do compare against the file on disk before writing.